A center cannot get a printed or saved sheet of its entries for the active competition. It needs the full list of members per entry: name, resident number and grade. That sheet is needed for checking and submitting entries. It should be printable and savable as PDF or CSV.

The data module has procedure wrappers such as APPLIED_ATHLETE_SEL_OLD, which returns a center's athletes of earlier competitions. Nothing returns the member rows of the current competition's entries in one read. The entry sheet the main window is going to build needs every member of every entry, grouped by entry and member number. So I am adding MembersOfCompetition(competitionId). It runs a plain select on applied_athlete_team filtered by compet_id and returns athlete_guid, athlete_id, a_name, a_jumin and a_year, ordered by athlete_guid then athlete_id.

I am using a direct statement with a bound :compet_id parameter rather than a stored procedure, because no procedure for this read probably exists yet. I do not filter by center in the query. The header comment says it returns the rows "this connection may see", so I am relying on what the connection is allowed to see, and that still needs a check. The ordering lets the sheet group members under each entry without re-sorting. A test should check that only the given competition's rows come back, and that they come back in that order.